Every date the simulated DM objects write, and every GETDATE()/SYSDATE call in a connection's SQL, builds a fresh formatted text from the hooks' clock. On busy runs this repeated date formatting costs more than it should. The same texts should be produced more cheaply, with tests still able to set or change the clock at any time.

Right now SimHooks only offers Now(), so DocumentStore::Now and Today each call toString on a QDateTime or its date every time. The SQLite date functions do the same through lambdas that SimSession wraps around hooks_.Now(). All of them but the shifted session clock produce the same few texts: local time, today at midnight, and UTC. I want one shared formatter that builds those texts for a given clock and can reuse them. I'll pass it the clock by address, &Clock, so a test that reassigns Clock afterwards is still seen, instead of capturing it once. SimHooks gets NowText and TodayText over a mutable ClockTexts member, because they are const. DocumentStore uses them. The sqlite functions get a Texts member in their context.

The session clock only takes the reused text when the session shift is zero. Otherwise it still formats Now().addSecs(shift), which is correct but not reused. The reuse has to key on the clock's actual value, or a test that moves the clock could get a stale text. A test should set Clock, read NowText, move Clock within the same second and to the next second, and check that the text follows the clock. It should do the same for TodayText across midnight and for a nonzero session zone.